If a writer of the desktop CLI receipt is killed mid-write, its staged temporary file stays in the receipt folder for good. These leftovers pile up over time. The receipt writer should clear the stages of ended writers before it stages its own, and leave alone any stage whose writer still runs.

Today write_cli_receipt stages the new receipt next to desktop-cli.json, using a name built by staged_file_name(".desktop-cli-receipt-", pid, …), and then renames it into place. A stage left by a killed writer is never removed. The existing test already shows that the writer takes the next free staged name and gives up after 32, so enough abandoned stages could exhaust those names. The sweep for this probably already exists as remove_abandoned_staged_files, which removes stages only when their writer has ended, or cannot be seen and the stage is older than kUnseenWriterStageAge. It is used for downloads, crash reports and installs. I want the receipt path to call it on the data folder with the receipt's name form before staging, rather than write a second cleanup just for the receipt.

The test needs a writer that is surely dead and one that surely runs. An id of 4000000001 is above any pid range, and process 1 always runs. After a successful write, the folder should hold only process 1's stage and desktop-cli.json. That shows the dead stage is gone, the live one is kept, and our own stage was renamed away.